When a read, write or initialise fails, the user only sees a generic "communication error" or "radio data invalid", with no hint of which step went wrong: a silent radio, a wrong identification, a missing acknowledgement, a short reply or a cable that went away. The user also has no check that a write actually landed. Each failure should carry a short detail naming the step, block address and bytes involved. An optional 写后校验 read-back after write and initialise should report the first differing address. This is needed to diagnose cables and radios in the field.

Today the exchange code collapses every failure into a bare false. ReadByte drops whether a byte arrived at all, so a radio that stopped answering and one that answered with the wrong byte look the same. Acknowledge just compares the result against kAck, and ReadBlock returns false on a short header or short data without saying how much came. The result can only carry the top-level message, such as kTextCommunicationError. I want each failing step to fill in a failure string, and I want the transfer result to carry it as a detail next to the message. The message texts stay as they are, because the status bar and existing tests key on them.

I am keeping the message and the detail separate rather than inventing a message per failure kind. Changing the messages would ripple into the dialog, the status-bar reports and the CLI's first-line checks. A second line is additive: the GUI can show it under the message, prefixed with the port name, and the CLI can print it after the message.

The fake port in this test file is where I have to make things observable. ResponderPort forwards every written byte to the RadioResponder and has no notion of the device going away. To tell "port closed" apart from "nothing arrived", the port needs to answer Closed(). I'll add a closeAfterWritten threshold: once written reaches it, Closed() is true and Write returns false, so the radio hears nothing more. The check sits at the top of Write, before anything is forwarded. AckFailure and ReadBlock look at port.Closed() first, so a vanished device reads as "port closed" and never as a timeout. For the write case I place the cut a little way into the exchange: the greeting, two single bytes, three 36-byte blocks and ten more bytes.

The first test is table-driven and pins the exact detail text for each failure:
- a silent radio gives "no answer to the greeting";
- a foreign or blank identification gives "wrong identification" with the eight bytes in hex, under kTextRadioDataInvalid;
- a wrong acknowledgement, on read and on write, gives the block address and the byte received;
- a hang-up gives "nothing arrived";
- a short reply gives "35 of 36 bytes";
- the closed port gives "port closed".

Every case must still report failure and keep the expected top-level message.

For the read-back, the responder needs two new behaviours. One is corruptStoreAddress, which stores one byte wrong. The other is busyAfterWrite, which ignores the first greetings after ENDW, since a real radio keeps storing for a while. The verify test then pins these outcomes:
- a clean write gives kTextWriteVerified with no detail;
- a clean initialise gives kTextInitialiseSucceeded with "写频完成，已校验" as its detail;
- a busy radio still verifies;
- a corrupted byte fails with kTextVerifyFailed and "first difference at … sent …, found … (1 byte differs)", in either read range;
- a corruption outside the read ranges passes, because initialise writes there but nothing reads it back;
- a radio that never answers again gives "reading back: no answer to the greeting", but only after more than kVerifyRetryMs of greeting.

In every case the caller's image must stay equal to what was sent, and sent must be true.

Progress is the other edge. With verify on, the total has to be TransferSteps(transfer, true), which is the write blocks plus the read-range blocks. The callback must step by exactly one each time, and it must reach the total whenever the read-back runs to the end. The dialog's progress maximum, its check box default, and the CLI's error lines also need updating to match. Those live elsewhere and still need a look.